The source and test files are hand-formatted and it shows. Some lines run well past the width used elsewhere, trailing comments drift out of line, short loop bodies sit on the same line as the loop in some places and on their own line in others, and access specifiers and include order vary from file to file. Every edit brings whitespace noise into review. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour and test expectations must not change.

Today the tests for the formatting helpers (FormatIndex, FormatHandicap, CenterText, the key filters, Guid, and the FilesInFolder fixture) are laid out by hand. The case tables are bin-packed into uneven rows. The key-filter table has rows long enough to spill past the width the rest of the code keeps to. Comments after the CenterText checks are aligned only partly. Loops such as the one checking the Guid dash positions, and the one in TearDown, put their body on the loop line. Other files show the same habits: one-line function bodies, long parameter lists and stream chains on a single line, `public:` and `private:` flush left, and `<cerrno>` listed after `<cmath>`.

Nothing here is a bug. The cost is in review. Whenever someone touches one of these lines, an editor or formatter reflows it, and the real change gets lost among the whitespace. The cause is plain: the style was never written down and applied to the whole tree at once.

I could fix only the worst lines by hand, but that keeps the drift going. Instead I run the formatter across every source and test file in one pass and take its output as it is, even where it looks a little worse to me. One example is the key-filter table. It no longer packs into aligned columns, so the formatter puts one entry per line. The same pass also breaks long EXPECT_EQ calls and the failure-message chain after the column limit, moves loop bodies onto their own lines, and aligns trailing comments. Doing it all in one go means later changes stay clean.

The edge cases are the places where layout sits close to meaning. The comment on the NaN case in the FormatIndex table has to stay attached to that entry. It ends up on the last packed row, after the entry, which still reads correctly. The CenterText comments that explain the arithmetic, "9\2 - 4\2 + 1 = 3" and "n = position of NUL", must move together with their statements. The string literals must keep every byte. This matters most for the expected strings made of padding spaces, and for `std::string("ab\0xyz", 6)`, which has an embedded NUL and an explicit length. A formatter leaves the inside of literals alone, but I check these few by eye anyway. The nested conditional choosing the handicap pattern becomes a stacked ternary, and it still has to pick "0.0;+0.0" for style 1, "0.00;+0.00" for style 2, and "0;+0" for anything else. Moving `<cerrno>` changes only the order, not which headers are included.

Beyond this test file, the same pass reaches the CLI printing code, the numbers and text helpers, the score-history header, the score-entry tests, and the field reader and writer. I also need to check that nothing relies on the old include order. I keep functional edits out of this change so it reviews as pure formatting.

No new test is needed, because the existing suite already pins the behaviour: the clamping and rounding of FormatIndex and FormatHandicap, the centering columns in CenterText, which keys each filter passes for the flags in its table, the Guid layout, and file listing. The check is that every test compiles and passes exactly as before, with no expected value changed. Running the formatter a second time should then change nothing.